When the input goes digitally silent, the matrix decoder's recursive values decay towards zero forever. The smoothed left, right and cross powers and the centre and surround steering values end up as subnormal numbers, and the bass-management biquads run on subnormals the same way. On many processors, subnormal arithmetic is very slow. The state also never comes to rest. After silence, these values should reach exactly zero. The decoder's recursive state should be inspectable, and so should whether the bass filters are at rest, so that tests can check this.

In `steer_sample`, each of `ll_`, `rr_` and `lr_` is a one-pole average, `b * x + a * state`. With zero input, each step only multiplies the state by `a`. The value slides through the subnormal range and ends on the smallest subnormal or stays near it. `c_` and `s_` behave the same while their target is 0 and the release coefficient applies. `run_biquad` has the same pattern in `z1` and `z2`. `kFloor` already keeps the tiny powers out of the denominator in `rho`, so this is not a correctness problem there. It is about speed and about reaching a clean rest state.

I plan to put one shared helper in a small header. It sets a value to exactly 0 when its magnitude falls below a threshold, `kTinyState`, and the same rule applies at every recursive assignment. A flush-to-zero/denormals-are-zero CPU mode would also work, but it depends on the platform and on global state. The code relies on results being the same on every processor (the `sqrt` comment says so), so an explicit value-level flush fits better. Adding a tiny DC offset would change the output, so I reject that too. For the steering values, a nonzero target is above about 1e-32, so the flush can only fire while the target is exactly 0. It then cuts the tail of a release that was heading to 0 anyway. `kTinyState` has to sit below that figure, and I need to check its value. The cross power `lr_` can be negative, so the test must be on magnitude.

Beyond the decoder itself, the header needs a `recursive_state()` accessor returning the five values. `BassManager` needs an `at_rest()` check over every section. Tests should run a signal and then a long run of zeros. After that, all five recursive values must be exactly 0.0 and `at_rest()` must be true, and no value may be subnormal along the way. A further test should confirm that normal-level output is unchanged.